The missing-frames report for a recording only looks at frame times. It names a gap only when a whole second or more passes without a frame or, for key-timed families, when a group runs far longer than usual. The Dahua families (DHAV frames) number each video frame of a channel. Yet a few lost frames inside one second go unreported, and so do losses when every frame carries the same time. The report should use those frame numbers to name losses down to the frame. A number that wraps past 2^32 − 1, or that restarts, must not be reported as a loss.

Today `MissingFrameLines` walks the frames through `WalkFrames`. It builds the "Channel N start-end" span and then chooses a method. Key-timed families use `KeyGroupMissingLines`. Otherwise it tries `FineMissingLines` on microseconds and falls back to whole seconds. `WalkedFrame` carries only a time, a microsecond and a kind. It does not carry the header's frame number or its channel, so the frame counter that DHAV headers hold is never used. I add `channel` and `counter` to `WalkedFrame`, with -1 meaning the frame has no counter, and have the walk fill them from the probe.

I split the lines logic into a protected `LinesFromFrames(frames, file)`. The reason is that the Dahua analyser needs its own frame walk: it has to walk video frames as the export writes them and step over bytes that start no frame. That analyser then overrides `MissingFrameLines`, supplies its own frames, and reuses the same line building. It also needs `SecondsBetween` for PackedTime. Inside `LinesFromFrames`, a new private `CounterMissingLines` runs first. It returns false when the counter cannot be trusted, and the existing time-based paths then run unchanged.

Several edge cases shape `CounterMissingLines`. It keeps only frames on the recording's channel that have a counter. Steps are taken as 32-bit unsigned differences so a wrap counts as one step. A step of zero or a backward step means the counter was restarted, so I give up. If more than a tenth of the steps skip numbers, the counter probably spans several streams, so I give up there too. To give durations, I estimate the frame rate only from whole seconds with no skip at their borders. The tests should pin down the following cases: a steady run reports nothing; 71 frames lost and a single frame lost are named to the frame; identical times report a count with no duration; a loss across a wrap is named; and both a plain wrap and a restart report nothing.